The result driver's inputs (`TreiberEingaben`) take the benefit-module window's fields from `e.cafe`. That includes the module captions, the further module's name box, the commuting-allowance checkboxes, the employer-subsidy text and the pension-scheme combo index. Nothing reads these from the window in one place. The caption and name-box reading exists only inside the module-list inputs. The result run needs the same values taken from the window the same way, so its module list and checks match what the window shows.

Today `BausteinListenEingabenAus(modules::Cafe&)` copies the nine `SachLbl` captions and `SonstBauTxt` from the window's controls field by field. The driver side builds its list inputs from `e.cafe.SachLbl` and `e.cafe.SonstBauTxt`, and its prolog and checks read `e.cafe.EntfPauChk`, `Text5`, `Text4` and `Combo3ListIndex`. The captions and name box now live in a shared base struct that `BausteinListenEingaben` derives from, and the driver assigns `e.cafe` to that base by slicing. So `e.cafe` probably becomes a type that derives from it too, and I need a reader that fills it from `modules::Cafe`.

I will write one function that reads only the texts, and a second that builds the full field set on top of it by assigning its base slice and then reading the checkbox pair, the two text boxes and the combo's list index. `BausteinListenEingabenAus` then uses the texts reader instead of its own loop, so the two paths cannot drift apart. Both readers take a const `Cafe`, because they only read captions, text, values and list index. I still need to check that those accessors are const. The caption loop keeps using the array's size, so all nine entries, including entry 8 for the fourth module, come from the window. A test should fill a window with non-default captions, a name, both checkboxes, both texts and a combo index of -1. It should then check that the field set and the module-list inputs carry exactly those values.